After reciprocal, add-tax and make-change, the figure the calculator carries on is not always the figure on the display and the tape. The value is rounded once to the decimal choice, but what the display shows can differ from it, most clearly with decimal choice 0. Make-change also subtracts the stored last result rather than the last total as it is shown now, which matters if the decimal choice changed after that total was printed. The next operator and the change line should use exactly what the user sees.

Today ApplyReciprocal, both paths of AddTax and MakeChange each do the same thing. They round the computed value with RoundedResult, keep that long double as s.operand, amount, taxed or change, and then hand it to ShowDecimalValue for display. The kept value and the shown text can disagree. ShowDecimalValue renders through its own decimal formatting, and with decimal choice 0 the display can hold more digits than are printed. In MakeChange the tape line shows s.lastResult re-rendered under the current decimal choice. The change, however, is computed from the raw s.lastResult, so the line "a - b" can disagree with its own result.

I am giving each of these sites the shared helper ShowComputed, which ApplyEquals also moves to. It rounds once, shows the value, and returns DisplayValue, so the carried figure is read back from what was shown. That gives one rule for every computed figure instead of patching each caller's rounding separately. In MakeChange, the last total is shown first and its shown value, lastTotal, is what the tendered amount is reduced by. The result is then shown through the same helper and stored in s.total. The division-by-zero branch of the reciprocal and the nothing-tendered branch of make-change stay as they are. In AddTax's open case the running total now goes through the helper too. In the other case the displayed value is passed through it, so it is rounded to the decimal choice before the tax line.

A test should pin down several cases. With decimal choice 0, a reciprocal such as 1/3 followed by an operator should use the displayed figure. Adding tax on an open calculation should tape and carry the shown amount and the shown taxed value. Change should be computed after switching the decimal choice between the total and the tender, with the subtraction on the tape matching the change shown.